The task-choice dialog (the one where the pupil picks Mellomtrinnet, Ungdomstrinnet or Videregående) has its title, group box caption, radio buttons and the OK/Avbryt buttons hard-wired in Norwegian. It cannot be translated, and if the program's language changes while the dialog exists, nothing on it follows. Its strings should go through the translation system like the other dialogs that are being brought over, such as the About box and the help and instruction windows. They should also be refreshed whenever the application's language changes, so the program can be offered in other languages.

Right now the constructor of frm_Oppgave_Valg passes literal QStringLiteral texts straight to the widgets. The window title "Oppgaver" is set through setWindowTitle, the group box Frame1 is made with the caption "Oppgaver", and the three radio buttons, cmd_Avbryt and cmd_OK each get their label as a constructor argument. Nothing wraps these in tr(), so the translation tools never see them. Even if a translator were installed, the dialog would show Norwegian and would never react to QEvent::LanguageChange.

I'll follow the pattern I'm using in frm_Om_Prog and frm_Vis_Hjelp. The widgets are created without text, and one member routine sets every visible string through tr(). The constructor calls it once after the widgets exist. An override of changeEvent calls it again on LanguageChange and then forwards to QDialog::changeEvent so the base handling still runs. Keeping all the texts in one place means the first build and a later language switch go through exactly the same code, and nobody has to keep two copies in step. I could just wrap the literals in tr() where they are. That would make them translatable, but a live language switch would do nothing, so a single text-setting routine is the better fit.

Where the call sits matters. It has to come after cmd_OK is constructed and before anything reads text-dependent sizes. The geometry here is fixed in twips through twips::Plasser, and the dialog is locked with setFixedSize. So unlike the About box, where the headings call adjustSize, nothing needs resizing after a text change. A longer translation could be clipped in the fixed boxes, but that is a layout question for translators, not something to solve now. The object names are unchanged, so anything that finds the widgets by name keeps working.

The header needs declarations for Sett_Tekster and the protected changeEvent override. The source probably needs QEvent included if nothing pulls it in already; the other dialogs add it explicitly, so I'll check. The source strings stay in Norwegian, including "Videregående" with its non-ASCII letter. I still need to confirm that the build treats sources as UTF-8 so that tr() gets the right bytes, as the other dialogs rely on. The translation extraction setup will need to pick up the new strings.

A test should construct the dialog and check that the window title, Frame1's title and every button's text match the untranslated Norwegian, so the default look is unchanged. A second test should install a translator with known replacements, or send a QEvent::LanguageChange after swapping one in, and confirm every one of those texts updates. It should also confirm that the fixed size and widget positions are unaffected.